Some of the album rendering sources don't follow the project's formatting rules. A few lines run past the column limit, and one include block puts a Qt header ahead of a system header. Access specifiers also sit at the wrong indent in the command-line make code. Please bring these files in line with the formatter's output so that running the formatter changes nothing. Then later diffs will show only real changes and reviewers won't have to filter out whitespace noise. Behaviour must not change at all.

This file works as intended. checkOutputFolder checks the parent folder's existence and its access rights and fails with the same messages. makeAlbum wires up the MclAssignProgress and MclAssignError callbacks, and at the end it reports a stop, an abort or "Nothing to convert." The problems are purely formatting. The QFileInfo include comes before unistd.h with no blank line between them, where the style puts the system header first and the Qt header in its own group. The "cannot be written" fail call is too long for the column limit, and so is the `if (!converted)` one-liner. The progress lambda is wrapped by hand, which the formatter would lay out differently.

I'm making only the edits the formatter itself would make, not refactoring. The messages could go into helpers, or the lambda could be hoisted into a named variable. Either would change more than the style asks and mix real edits into a whitespace cleanup. So every string, condition and argument stays exactly as it is. The one thing I must watch is the `if (!converted)` split: the return becomes the body on the next line with no braces, so control flow stays identical.

The same formatting pass probably touches the related sources. In the make command, access specifiers get indented and the routine prefix table is re-aligned. A long for-loop and an importLyrics call are wrapped. In FrameProducer::loadMovie, an m_log call is re-wrapped. None of these should change behaviour either. The useful check is that the build and the existing tests pass unchanged, and that rerunning the formatter on these files produces no further edits.